Some source files in the database layer and its tests are not laid out the way the project's formatter lays them out. Long calls are wrapped at the wrong points, and some includes are out of order. The wanted outcome is that running the formatter over these files changes nothing, so reviews show only real edits. No behaviour should change.

In this file, two statements differ from what the formatter produces. The `query.exec` call in `hasCodePointOrder` runs past the column limit on one line. The error message thrown in `TCvSQLDatabase::Connect` when no connection string is configured wraps the ternary with deep hanging indents. The fix is to apply the formatter's own layout and not hand-tune a different wrap. If I hand-tune it, the next formatter run will undo it and add noise to an unrelated change. Both statements must keep the same tokens: the same SQL text, the same condition that `m_programName` is empty, the same two messages, and the same `.arg(m_programName)` call. Nothing about the `query.next()` check moves either.

The other files get the same treatment. That means reordering includes, so that `TestMain.h` and `PermitCodes.h` move to where the formatter sorts them, and putting one aggregate member per line in the server function definitions. No code needs a new test. The check is that it still compiles, the existing tests still pass unchanged, and a formatter dry run reports no differences.